The source files don't follow one consistent layout. Include order varies: some files put system headers before project headers and some after. Short switch cases are sometimes packed onto one line, short one-line functions are sometimes wrapped, and trailing comments are aligned unevenly. We want every file to match the project's formatting convention. Reviews should then show only real changes, and a format check should pass.

This file includes `<dirent.h>` before the project headers. Elsewhere the project's own headers come first, then a blank line, then system headers. `PlainAccents` crams several `case` labels and their assignments onto single lines. `FindList` wraps a one-statement body across three lines even though it fits within the wider line limit the other files now use. None of this changes behaviour. The problem is that the layout differs from the formatter's output, so any later automated formatting pass would produce noisy diffs. I'm putting project includes first and system includes last. I'm giving each case label and statement its own line in the accent switch, and joining short function bodies onto one line, the same way as `IsSystemColor` and the `WithName` throw in the other files.

The main risk is changing meaning by accident. In `PlainAccents` the fall-through groups (0xE9/0xE8/0xEA to 'e', 0xC9/0xC8/0xCA to 'E', 0xE0 to 'a', 0xC0 to 'A') must keep exactly the same labels and `break`s. Moving the include may expose a header that relied on `<dirent.h>` being included earlier, so the build needs checking. Existing tests covering accent folding and `FindList` lookup should pass unchanged. A format check run in CI can guard against drift.